The Global Settings dialog only produces a result today; each caller has to apply it, recalculate the design and deal with undo. Nothing ties OK to a single undoable step, so the user cannot take back a settings change in one go. The catalogue's custom component records, which change while the user types, also need to come back on undo. Opening the dialog at the motor button, from a row of the global values list, should bring up the motor selection at once, and it does not do so reliably. Cancel must leave the design unmodified with nothing to undo.

Right now the dialog tests copy by hand what a caller has to do. AcceptAndApply clicks OK, takes the result with TakeResult, calls ApplyGlobalSettings on the globals and catalogue, and then calls Recalculate on the design file. None of this goes through the workspace's undo, so no "Global Settings" step exists and nothing records the custom component records. The catalogue already follows the user's typing, as the cancel test checks. If the apply lives with each caller, the main window and the tests can drift apart, and undo stays missing.

I want one command that runs the dialog modally on the workspace, applies the result on OK as a single undo step captioned "Global Settings", and returns whether the dialog was accepted. It also takes an optional control to open at. The measurement settings dialog gets the same kind of command, which its own test shows, so the two commands work the same way. A shared command is better than extending the test helper, because the helper only ever proved that the test could apply a result. It never proved that the application does. The name for the control to open at is wanted for the workspace-level notion of a control, so I rename the dialog's existing control enum to TSettingsDialogControl in the control header, in the problem struct comment and in the dialog's documentation.

The motor button case has its own bug. In showEvent, a button that opens a dialog is pressed from a zero-delay timer only if Button->hasFocus(). hasFocus probably depends on the window being active, and a modal dialog just shown, or one run offscreen, may not be active yet, so the click is silently skipped. The check I trust more is that the dialog is still visible and its focusWidget() is the button. That keeps the guard against a dialog that has already been dismissed, and it stops depending on window activation.

The test fixture has to change for this. It now builds on the workspace test support, so W is a real workspace with undo, modified state and storage encoding. LoadTemplate becomes NewDesign, and when the design is modified it queues a "No" answer to the save prompt. Design text and settings keys are encoded through the workspace storage and no longer through TNotation.

In the tests, driving a modal dialog means the actions run from a zero-delay timer inside the dialog's event loop. Run does that. It performs the action, then clicks OK or sends Escape. If the dialog is still visible afterwards, which is what happens when OK is refused, it records a failure and rejects, so the test cannot hang. The motor selection test nests another modal dialog, so its inner timer returns quietly when no selection dialog is active, and Seen carries the check.

The tests should pin down the following. For every kind of value, after OK exactly the expected keys change, the undo caption is "Global Settings", and one Undo brings back both the opened design text and the custom records, with nothing left to undo. Cancel returns false, changes neither the records nor the design, leaves no undo step, and leaves the design not modified. Opened at the motor button, the motor selection appears on its own. For that test a 10 ms watcher rejects the selection and then the dialog, giving up after 100 ticks, and the command then returns false.